The equilibrium self-check reports mass-balance faults that are not real. When a component has a tiny total but also sits in large phase amounts or abundant aqueous species, the balance residual is just floating-point rounding of those big terms, yet it is compared against a tolerance scaled only by the tiny total, so a correct solve is flagged. The fault messages are also hard to read: small residuals print as zeros, and the tolerance printed is not the one actually applied. I want the check to flag only real imbalances, and its messages to show meaningful numbers.

Today `equilibrium_faults` rebuilds each component's mass balance from its parts. There is water times the aqueous molality of the component itself, water times the stoichiometric share of every secondary species, and the share held in each mineral through `coefm` and `mn_moles`. It subtracts `eq.comp[k].total` and accepts the residual if it lies within `|total| * ERPC`, or `ERPC` alone when the total is zero, times `slack`. That tolerance scales with the total only. The parts can be many orders larger than the total, for example a trace element in a phase present in large amounts, or the water and H+ balances with their big aqueous terms. Their sum then carries rounding error of a few ulps of the large terms, and that alone can exceed a tolerance based on a trace total. The solver is not wrong here. The check is asking for more precision than double arithmetic can give.

My fix is to track, per component, the magnitude of the terms that go into its balance: `w * aq[l]` plus `|total|` to start, then `w * |coef * m|` for each species entry and `|coefm * mn_moles|` for each mineral entry. I then add a rounding allowance of a small multiple of machine epsilon (8 eps) times that size to the existing tolerance. I build the size up in the same loops that already fill `aq` and `held`, so it covers exactly the terms that are summed. I do not loosen `ERPC` or raise `slack` for everyone, because that would blunt the check on well-scaled components, where it is meaningful. The allowance only matters when the terms dwarf the total. Since it sits inside the tolerance, `slack` still multiplies it, which is harmless.

The message needs fixing too. `std::to_string` prints fixed notation with six decimals, so a residual of 1e-12 shows as 0.000000 and the fault line tells nothing. I switch to `snprintf` with `%.3e` into a fixed buffer, and I print `tol * slack`, the bound actually compared against, rather than the bare `tol`. The buffer only holds the numeric tail, and the species name is appended as a string as before, so long names cannot overflow it.

Edge cases. With a fixed pH, component 1 is still skipped, and its size is computed but unused. A zero total still gets the absolute `ERPC` floor, plus whatever rounding the terms imply. Components that appear in no species or mineral keep a size of `w * m + |total|`, so their allowance stays negligible. The mass-action and fixed-pH checks are unchanged. Separately, the path ledger is leaving the examples test for a shared header, probably so other tests can reuse it. That does not touch this function, though the tests calling both still need a look.

A test should pin down two things. A converged system with a trace component beside a large mineral or aqueous inventory must produce no mass-balance fault. A genuinely perturbed total, well beyond rounding, must still be reported, with a message in exponent form showing the effective tolerance.